Many views track their kernel listening by hand, each with a fixed-size filter array sized by a counting comment and a separate listening flag. Stopping listening is easy to get wrong, and sizes drift as filters change. Each view's listening should start at attach and be released reliably at detach.

In this view, the listen state is a BOOL m_bListening plus a DWORD m_filter array. The array is sized kButtonCount + 4 + 5 + 1: the ten buttons, four commands, five keys and a terminating zero. Every such view carries the same pair. Several others also keep their own StopListening, Listen(BOOL) or Detach helper to keep them in step. Any mismatch between the array size and the entries filled, or a missed reset of the flag, probably leaves a stale registration or overruns the array.

I'll replace the pair with one IxListenScope member that owns the registration from attach to detach. The same switch goes through every view that has the pattern, and their private Listen and StopListening helpers are dropped. The .cpp files still need a look so every registration goes through the scope. A test should check that detaching, and a second attach and detach, leave no listener behind.